When a collected request sets no Accept-Encoding of its own, the session lets Qt ask for codings and decode them itself. Qt then keeps the coded bytes beside the decoded ones, so an answer near the in-memory body bound takes about twice the memory. Such a request should ask only for the codings the session decodes itself, gzip and deflate. The decoded body should match what came before, including a gzip-labelled answer that has no body.

Today a collected request with no Accept-Encoding of its own goes out with whatever Qt adds. The test transportDecompressesWhenItChoseTheCoding checks only that the header contains "gzip" and that the body decodes. The problem is memory. Qt's decoding holds the coded bytes alongside the decoded ones, so an answer near kMaxCollectedBodyBytes is held twice. I want start() to set "gzip, deflate" itself when there is no sink and the request names no coding. That way the session's own decoder handles the answer as it reads, and Qt no longer decodes it. Handing Qt an exact header is simpler than trying to control Qt's internal buffering, and a request that names its own coding is still sent as given.

The test should state the new outcome exactly. The server must see the header as exactly "gzip, deflate", not just something containing gzip, so I compare it in full. I also rename the test, since the transport no longer does the decoding. One edge case matters: an answer with status 204 and Content-Encoding gzip has no body. The session's decoder must not fail on empty input just because a coding is named. So I make the test data-driven with two rows, a gzip body and a 204 with no body. Each row checks that the error is None, that the status is the expected one, that the body is the plain bytes, and that the header is exact.